When a player's lock is busy, for example because a web stream has stalled in a read during the worker step, Play, Stop, FadeTo, OpenFile and the other operations wait 250 ms and then silently do nothing. The programme can then leave the old file on air without anyone noticing. Position and Underruns quietly report 0, and FileName and LastError can block without limit. Operations that cannot be done should fail visibly. Readings should answer at once with their last known value. Opening the next file, closing, or destroying the player must not be held up by a stalled stream, and must not report a spurious end.

Today lockFor250ms tries the recursive timed mutex for 250 ms, logs a warning on failure and returns an unowned lock. Every caller checks for that and returns, so a skipped Stop looks the same as a done one. Position and Underruns return 0 when busy. FileName and LastError take m_lock with a plain lock_guard, as does the destructor, so they wait without bound. OpenFile takes the lock first and only then constructs the TcbAudioFileReader. That means connecting to a slow server happens under the lock and stalls the worker of what is playing now.

The root case is a network read inside the worker step, which holds m_lock until the network timeout. I want locked operations to throw a new EPlayerBusy, built in one throwBusy helper that names the operation and the file. Callers already catch std::exception around the player: the entry player probably needs a small wrapper that logs per operation, plus a check that the player is really playing after a start. Returning a bool would instead mean touching every call site and would still be easy to ignore. lockFor250ms therefore takes an operation name and never returns unowned.

OpenFile and CloseFile drop the reader anyway, so they may break a stall. In lockToDiscardReader, if the first 250 ms wait fails and the reader's name starts with http:// or https://, I set an m_discarding flag, call Interrupt() on the reader and wait once more. This is sound without the lock because m_reader is only replaced on the owner's thread and Interrupt is callable from any thread. A local file cannot be interrupted, so that case simply throws. The interrupted read surfaces as a worker failure. WorkerFailed must therefore check m_discarding and only stop: no OnPlayEnd and no LastError, since no end is due. The destructor sets the flag and interrupts before its unbounded lock_guard, so the main thread is not held up.

OpenFile builds and validates the reader before locking, capturing any exception. It then takes the lock, resets as it does today, and rethrows. The old behaviour on failure is kept: the previous file is closed before the error propagates.

Readings should not wait 250 ms. Position and Underruns get a lockBriefly of 20 ms. When they succeed they store their result in atomics, and when busy they return that last value. FileName and LastError move to a separate m_textMutex, written through SetFileName and under that mutex in WorkerFailed. LockPlayingData uses the brief wait. UnlockPlayingData just stores false into m_analysis without the lock, which needs m_analysis to be atomic. A refill that still sees the flag writes silence for one more step, but the staging copy never stays frozen. The header needs the new members, the declarations and updated comments, and a test-only HoldLockForTest.

For tests, I hold the lock on another thread and check that each of Stop, FadeTo, Pause, SetVolume, SetPosition, OpenFile, CloseFile and Play throws EPlayerBusy. While it is held, FileName, Position and LastError should still answer immediately with the old values. After release, state and volume should be unchanged and the operation should succeed. A second test should make a stream server stop sending mid-play and confirm that the next OpenFile goes through promptly with no end event.